The cutscene player's hooks (choosing the next cutscene and reporting whether it has ended) sit in a process-wide room services table. Tests and the room kit have to register and then reset them. They should instead come from the scene that hosts the room, so each scene carries its own.

Right now RoomKit::StartGame passes setCutscene and isCutsceneDone to SetRoomServices, next to hasSavedGames, setGameRunning and getShadows. RunCutscene reads them through GetRoomServices(). Because that table is global, a test that captures its own locals has to clear it afterwards with SetRoomServices({}), or the table keeps pointing at dead locals. I plan to give CSceneServices the two std::function members and have CScene forward them through CRoomHost virtuals, SetCutscene and IsCutsceneDone. Their defaults do nothing and report done, so other hosts keep compiling. RunCutscene then goes through room.GetHost(). With no host, or with no hook set, the cutscene counts as finished at once, which matches today's behaviour when the hook is empty.

In this file the cutscene lambdas move from SetRoomServices onto `services`, next to startCutscene, and the other three room services stay global. They still log "cutscene " with the id and clear m_cutsceneDone. A test should check that the requested ids reach the scene's hook, and that the wait only ends once the done flag turns true.